The browser pane and the other widgets still carry names inherited from an older toolkit: TCppWebBrowser, Navigate, LocationURL, Hint/SetHint, NavigateComplete2, TImage, TdxfCheckBox. These read oddly in a Qt codebase and hide what they actually mean. The pane's Hint, for example, really holds the title of the opened result. Rename them to ordinary Qt-style names so the code and the tests read naturally.

Right now the browser pane is a QWebEngineView subclass called TCppWebBrowser. It implements IBrowserPane through Navigate, LocationURL, Hint and SetHint, and it signals NavigateComplete2 for every completed top-level navigation. Hint is misleading. TSearchClient::ImageClick stores the clicked result's Title in it, and nothing treats it as a tooltip. So I'm renaming the class to WebView, the methods to navigate, locationUrl, resultTitle and setResultTitle, and the signal to navigationFinished. The signal keeps its promise to fire once per top-level navigation, including the first one.

Because these members override IBrowserPane, the interface has to change with them. So do FakeBrowserPane, TSearchClient's calls, and every test that reads Pane().Hint(). The sibling widgets get the same treatment in this pass: GradientBox, ClickableImage with clicked, setPicture and picture, and ImageCheckBox with isChecked, setChecked and caption. The main window's setCaption is renamed too. This should only rename things, so the web view test stays the same apart from the names. It checks that locationUrl is empty at the start and matches each navigated URL after one and two finished-signal counts, including a query string. It also checks that a non-ASCII result title survives a set and a get.